The built HUD sounds are too long for what they signal. The gauge-full cue runs a quarter of a second, and the checkpoint gong lasts half a second of low ringing. During play these should be quick, crisp cues that do not pile up or drag on. Shorten both sounds so each fits in about a tenth of a second, while keeping their character.

In addHudSounds the gauge-full sound joins two blips, 880 Hz for 0.09 s and 1320 Hz for 0.16 s. That is 0.25 s, and the decay rates of 30 and 20 are slow. The checkpoint mixes a 196 Hz blip with half of a 392 Hz one, both 0.5 s, decaying at 6 and 9. The lengths are simply too long. I'll keep the same structure and shrink the parameters. The gauge blips become 0.04 s and 0.06 s, together a tenth of a second, with faster decays of 40 and 30 so they end cleanly. The gong goes to 0.1 s at 392 Hz with its octave at 784 Hz. Decays of 15 and 25 fit the short length.

If I moved the gong down to 196 Hz at 0.1 s, it would carry only about twenty cycles, so I raise it an octave. The mixing loop indexes over[i] up to gong.size(). That is only safe while both blips come out the same length. I'll bound the loop by both sizes so a later length change cannot read past over. A test should check that the sound pack still holds both entries as files. Their exact lengths are a matter of tuning by ear.